Today a TDecodeBudget::TReservation offers a public Granted() query beside Wait(). Any caller can poll it and act on a momentary answer, though the real contract is "call Wait() and then decode, or be told the application is closing." Production code should only be able to wait. Tests still need to know whether a reservation has been granted, to check that waiting requests go in order, that released bytes come back and that a wait ends. That check should move to a private header meant for tests, so ordinary users of decode_control.h no longer see it.

At present TReservation declares Granted() as public in decode_control.h. The implementation takes the budget's mutex and reads m_request->granted. The answer is correct at the moment it is given, but it goes stale as soon as the lock is released. Another reservation may be given up, or decodes may be stopped. Code that branches on it instead of calling Wait() can race with release or with shutdown. The only callers I rely on are the tests. The budget tests ask whether A, B and C are granted as reservations are reset. The replaced-file test checks that the whole budget is free after a draw.

One option is to delete Granted() and rewrite the tests around Wait() with timeouts. That makes the tests slow and flaky, and it loses the exact FIFO assertions: C must stay waiting even though it would fit beside A. Another option is a FRIEND_TEST or a test-only subclass. That would tie the public header to gtest or to particular test names. What I'll do instead is make Granted() private and add a free function, IsGranted(const TReservation&), which is a friend of TReservation. It is declared in a new decode_control_p.h, following the pattern of bitmap_p.h, which the picture test already includes. The public header only names the friend. The declaration that callers include lives in the private header.

The definition sits in decode_control.cpp next to Granted(). It just forwards to it, so the locking and semantics are the same as today. That .cpp file must include both headers so the free function matches the friend declaration. The private header probably needs to include decode_control.h itself, because the tests will include only the _p header and still use TDecodeBudget. The friend declaration has to sit in the same namespace as the private header's declaration, or it will name a different function. I'll confirm that they agree.

The budget test and the replaced-file picture test switch their include to decode_control_p.h. Every .Granted() or ->Granted() becomes IsGranted(x) or IsGranted(*x). That includes the temporary in AllFree() and the one in the picture test. Binding a temporary to the const reference is fine, and the reservation is destroyed afterwards, giving its bytes back as before. I still need to search the rest of the project for any other Granted() caller. Now that it is private, such a caller would fail to compile, and I would want it moved to Wait().

The tests themselves keep their meaning. Later requests queue behind an ungranted earlier one, and give one up to let the next in. Moved-from and reassigned reservations return every byte. A wait ends once bytes are granted. No new behavioural test is needed. The real guard is that ordinary code which includes only decode_control.h can no longer call Granted(). That is enforced by compilation, not by a test.